The tests build shell commands such as `cp -a` and `git worktree add` with a quoting helper that lives only in the test support code. The project's own quoting for shell commands should be the one the tests use, so that quoting is defined in one place and the tests exercise the real code instead of a parallel copy.

Today this test file pulls `testing::shell_quote` in with a using-declaration and wraps `repo.path_text()` with it when `make_copy` runs `cp -a … copy` inside the temp dir. Several other test files do the same for `cp -a` sources, worktree paths and `:(literal)` pathspecs. The quoting exists twice: once in the testing support and once in the library's `git/shell_quote.hpp`, which provides `single_quoted`. If the two ever disagree on an edge case, the tests would be checking behaviour through a helper the product never uses.

I'll include `git/shell_quote.hpp`, drop the `using testing::shell_quote` line, and call `single_quoted` in `make_copy`. I'll make the same swap in every test file that uses the support helper. Whether `testing::shell_quote` can then be deleted from the support code still needs a check for other users. The paths here are temp directories, so they may contain spaces or other characters the shell treats specially. The existing copy-then-compare tests should pass unchanged. That is the check that the library's quoting behaves the same as the old helper did.